The printer setup entry point is still called RegisterPrinterSetupDialog, but what it takes is a callback that edits a TPgxPrinterSetupChoice and returns true or false. It is not a dialog, so the name misleads callers and tests. Users will call it by its new name, RegisterPrinterSetupHook, with the same behaviour. The PrinterSetup test should use that name.

In the PrinterSetupStoresTheChoice test, a lambda is registered that receives a TPgxPrinterSetupChoice by reference. It records what it was shown, changes Copies and Orientation, and returns a bool. After PrinterSetup() returns true, the choice lands in PrinterSettings. When the callback returns false, PrinterSetup() returns false, Copies stays at 3, and Tag moves from 0 to 1. Registering nullptr clears the callback. So the registration is really a hook that can stand in for a dialog, and calling it "Dialog" suggests the library opens UI itself. I am renaming it to RegisterPrinterSetupHook and keeping the signature and semantics unchanged. I am not adding a second entry point.

The declaration and definition elsewhere have to be renamed too, probably along with any other callers and docs, and those still need a search. The test only swaps the name at its three call sites: the accepting lambda, the rejecting lambda, and the nullptr reset. Its expectations stay the same. They pin down that a true result copies the edited choice into PrinterSettings, and that a false result leaves Copies at 3 and bumps Tag.